The frame timer has a single paused flag, and two independent things now want to pause it: the picture window and the render loop when its view goes out of sight (minimised or unmapped). Today whichever resumes first restarts the clock, so closing the picture window while the view is hidden (or the reverse) lets the animation run on unseen. The timer should stay paused while any reason to pause still applies, and run again only once all have ended, with tests able to reset that state cleanly.

Right now callers pause the frame timer by calling FrameTimer().Paused(true) and resume it with Paused(false). OGLWin's mnupeta_Click handler pauses it, and FrmPeta's close, unload and terminate paths each resume it. That works while there is only one caller. The new wait loop in the render path also needs to pause the timer while the view is hidden. With a single boolean, the two callers end each other's pause.

I want to track each reason separately. A small enum with two values, PictureWindow and HiddenView, gives the reasons, and a static std::bitset<2> records which ones are held. Holding a reason sets its bit and pauses the timer. Releasing a reason clears its bit, and it unpauses the timer only when none() is true. I prefer the bitset to a counter: FrmPeta can release several times (Command1_Click followed by Form_Unload, for example), and a count would go negative or release too much, while clearing a bit that is already clear does nothing. Releasing the last reason still calls Paused(false) exactly as the picture window's resume always did. Whatever Paused itself does to the clock stays the same.

ReplaceFrameTimer and CreateFrameTimerOnFirstUse throw away the old timer, so they must clear the held set as well. Otherwise a pause held against one test's timer would leak into the next. While I'm here, I'm moving the static system counter out of FrameTimer into a SystemCounter() accessor so tests can read the real counter. The tests should pin down that releasing one reason while the other is still held keeps the timer paused, that releasing the second reason resumes it, and that replacing the timer clears all held pauses.